Restoring a mask snapshot reads the whole mask file into memory before checking anything. A stored session's mask file may be anything, so a huge or corrupt file gets read in full even when the texture's size already caps how long any valid encoding can be. When the reader knows that cap, a file longer than it should be refused before any of it is read. Separately, encoding from a raw byte view, such as a texture's pixels, should not require wrapping the bytes in a data object first.

Today `RLEData::initWithFile` calls `contentsAtPath` and wraps whatever comes back, however long, as the encoding. Nothing checks the length until `data()`, and by then the allocation has already happened. In `MaskSnapshot::restoreToTexture_error` the texture's pixel count is known. So is a bound on the encoded length, which is probably what `rle_max_encoded_length` gives, though I should check that it really is a tight upper bound of the encoder's output. I'm adding a sibling, `initWithFile_maximumLength`, rather than changing `initWithFile`. The texture-less path has no bound, and its documented behaviour ("unchecked") should stay as it is. The new function calls `stat` first and returns nullptr if the call fails or `st_size` exceeds the maximum, all before reading. The file could grow between the stat and the read, so I check the size of the read contents against the maximum again.

I'm also switching `initWithData_stride_offset` and `initWithData` to take `std::span<const uint8_t>`. Callers like `mask.pixelData()` can then pass bytes without a copy, and an existing `platform::Data` caller still compiles only if `Data` converts to a span. Those call sites need a look. The header gains `<span>`, and this file gains `<sys/stat.h>`. Tests should pin down four cases: a file exactly at the maximum loads; a file one byte over returns nullptr; a missing file returns nullptr; and restore rejects an oversized mask file without reading it.